Impact sprites routed through the gateway fly via a hard-coded point at (1000, 200, 1000) instead of the place the gateway is actually drawn. The comment says that point is where the gateway sits, but nothing keeps the two in step. Move the gateway and the sprites bend through empty space. Sprites should pass through the gateway's real position.

Right now, when `viaGateway` holds, addParticleImpacts builds the middle point of each sprite's path from three constants, kGatewayWaypointX/Y/Z. They duplicate the gateway's placement by hand, and only a comment ties them to it. The fix is to take the waypoint from the same gateway position that is used to place the gateway, `kGatewayPosition`, passed through `toVector` the same way the node positions are. After that the three local constants have no users and should go. Where `kGatewayPosition` is defined, and whether this file can see it, still needs a look.

I could instead keep the constants and read them from the gateway node's entry in `nodes`. But the gateway position is probably fixed layout data, so a single shared constant is simpler. The path logic stays the same: three points with the gateway, two without. A test should check that the middle point of a gateway sprite equals the gateway's placed position.